The player only opens puzzle files in its own format. Give it a crossword in one of the common public formats and it reports that the file holds no known puzzle format, even when the puzzle could be played. It should recognise those formats by their content, whatever the file is called. When a puzzle loads but loses something on the way, the player should say what. When a puzzle cannot be played, it should say why instead of giving the generic message. A locked puzzle should ask the user for its key.

Today LoadPuzzleFile makes a bounded read of the file and hands the bytes to LoadPuzzleFileFromBytes, which only knows our own header. A file whose header is not ours ends up as a plain failure. LoadFailureMessage then turns that into either "no known puzzle format" or "could not be read", and nothing explains more. The LoadResult codes have no way to say "this is a real crossword, but we refuse it", so a refusal needs a new code. I add Refused = 8 next to the existing 0, 3, 4 and 7.

I keep the existing LoadPuzzleFile signature and make it delegate to a new overload. That overload takes an ImportOutcome to fill and an optional key that defaults to NoKey, so current callers compile unchanged. LoadAnyPuzzleFromBytes is the byte-level entry point. If the header is ours, or the content sniff finds no foreign format, it takes the old path exactly, so our files and unknown files give the same results as before. Otherwise it clears the picture, runs the foreign import and returns Loaded or Refused depending on the outcome. The outcome is always reset first, so a caller never sees stale warnings. The header now includes ForeignImport.h, because ImportOutcome and NoKey are needed in the declarations.

I also declare WantedByHeaderAt, a judge for the new FileReadLimits::Wanted hook. It asks for enough bytes to see the header at an offset, then returns 0 if the header is a puzzle's and -1 if not. I still have to check where it is attached. A read that stops at a non-matching header must not cut a foreign crossword file down to its first few bytes before the sniff sees it.

Above this, the session loader passes the key and the outcome through. A Qt helper loops while the result is Refused for a missing or wrong key, asking again and stopping if the user cancels. A second LoadFailureMessage uses the refusal text. Tests should pin down several things: our files load as before, unknown files still give the old result, a foreign file loads whole and reports its warnings, an unplayable one gives Refused with a reason, and a locked one without a key gives Refused with the key status.